The generated collision field lets the plane fly into ground that it should stop at. Each point is supposed to stand for a square of half-width 200. The generator only samples that square out to about 198 units, and it does not account for how far the flight test actually looks ahead. The field should mark every point whose reachable ground rises above eye height, so that flying into terrain is always caught.

Right now wgHighestUnder samples a 41×41 grid at a spacing of 9.9, which covers only ±198 around the point. That falls just short of the ±200 square the point claims to cover. wgWriteCollision then marks the point if that height exceeds kWorldEyeHeight - 5.0. The flight test looks one step ahead using the speed from before this frame's acceleration, so the step the plane actually takes can be up to 20 units longer than the one tested. A square can therefore be left while hitting ground just outside it. The 5-unit margin is a vertical fudge and does not fix a horizontal shortfall.

I'll name the reach as one constant, 200 plus 60, and sample out to exactly that distance. A 53×53 grid divides it into steps of 10, and the edges are hit exactly rather than approximately. With the real reach covered, I'll compare against kWorldEyeHeight directly and drop the margin. A wider reach marks more points, so the existing check against kCollisionPoints has to still pass; the spacing loop around it probably handles that, but it needs a look. A test should load the generated field and fly the real flight model over the real terrain. It should check that any frame where the eye would drop to the surface is flagged by testCollision first.